The replay's "Salvar imagem…" menu can only save the 3D view and the chart as PNG at the size they have on screen. That is too small for reports or slides, and there is no way to get the run as a movie. I want to pick a larger PNG size for the view and for the chart. I also want an "Exportar vídeo…" entry in that menu that exports the kept run as MP4 or animated GIF. When this build has no movie format, the entry should be visibly disabled and say why.

Right now the replay bar's signals SalvaVista and SalvaGraficoPng carry no argument. The replay answers them with the panel's current picture or the chart widget's own grab, so a PNG always matches its size on screen. I'll give both signals a QSize, with an empty size meaning "as shown". The existing fast path then stays as it is, and only a non-empty size causes a redraw off screen, using ImagemDaVistaNoTamanho for the view and ImagemNoTamanho for the chart. The SVG and copy actions take no size, so SalvaGrafico gets a defaulted size argument and the SVG connection stays as it is. Each PNG entry becomes a submenu of sizes built by a shared helper, and the experiment chart's context menu can use that helper too.

For the movie, I'm adding an action instead of another button, because the status line can't spare the width. It goes after a separator at the end of the same menu. When no movie format is available it is disabled, and its status tip carries the reason. A disabled action shows no hint in its menu, so the same text also goes in the tooltip, with tooltips made visible on the menu. VideoPossivel keeps the result so later enabling can respect it. The replay should ignore the export when there is no run.

Tests should pin down four things: an empty size saves the current picture, a chosen size produces an image of exactly that size, the action is disabled and carries the reason when no format exists, and export does nothing without a run.